When `tandemora-cli import` cannot write a game to OUT, it stops and says nothing about why. The user gets no message naming the output file or the cause, such as a full disk or an I/O error. A related problem: if none of the input games can be imported, OUT is still replaced by an empty result, and games it held before are lost. The import should report write failures with the output path and, when one is known, the system's reason. It should also refuse to overwrite OUT when no game was imported, and say so.

Today `importFile` calls `storeGameToStream(out)` for each game that imported, and when that returns false it just returns false. `importCommand` then hands that back to the replacement wrapper, so the command fails silently. The stream is not flushed per game either. A write error can sit in the buffer until some later point, where it is detached from the game and from any errno that would explain it. The lambda passed to the replacement also returns true unconditionally once all files are read. So a run where every game was skipped still completes, and an OUT that held games is probably replaced by an empty file.

I'll write each game through a small helper. It clears errno, stores the game and flushes. On failure it prints the output path and `strerror` of errno if errno is nonzero, and otherwise just "cannot write". Flushing per game costs some throughput, but it is the only way to tie the failure to its cause here rather than later. `importFile` needs the output path for the message, so its signature gains `outPath`, and the one caller passes it along. While restructuring the loop I move the counting. `tally.games` counts every record that is read, except a game that fails to write: after a successful write it is now incremented after the "ok" line, not before the write, and a game that fails to write returns before it is counted. The report lines stay "n ok" and "n skipped reason".

For the empty case, the lambda returns `tally.imported > 0` and prints "no game could be imported". That is a deliberate failure, so an existing OUT stays intact. Edge cases: an empty input file and all-skipped inputs both hit this path, and errno may be zero after a failed stream write, which is why the cause is optional. Tests should cover an all-skipped input that leaves a prior OUT unchanged with the message on err, and a write failure (for example to a full device) that reports the path.